The test helpers in this file, and parts of the code beside them, do not follow the project's formatting style. A lambda body is indented against the outer function instead of its opening, and a connect call is split differently from the formatter's output. Reformat them to match, without changing behaviour, so formatting checks pass and future diffs stay clean.

In OnCommand, the lambda given to QObject::connect has its body indented four spaces from the enclosing function. The formatter indents that body four spaces from the lambda's opening capture list. In CommandClock, the connect call wraps after the receiver, with the one-line lambda on a continuation line. The formatter keeps the call on one line up to the lambda's brace and puts the body on its own line. Neither difference changes what the code does. OnCommand still ignores other commands and counts until the nth match, then disconnects and schedules `act` with a zero-delay single shot. CommandClock still records each command with the elapsed time.

This is whitespace only, so I won't restructure anything, for example by turning the lambdas into named functions. The formatter has to produce this result, or it will keep fighting the layout. The neighbouring test and window files need the same pass, mostly long stream chains and continued argument lists. No new test is needed. The existing tests should pass unchanged, which shows behaviour is untouched.